The command-line entry point of the tq70-sim probe still writes pointers and references with the symbol attached to the name (`const char *v`, `const std::string &text`, `char **argv`). Other code in the project probably attaches them to the type. This file should be brought in line so it reads consistently with the rest of the codebase and formatting checks stop flagging it. Nothing about argument parsing, usage text, exit codes or error messages should change. The outcome is a purely cosmetic cleanup with identical behaviour.

This file parses the tq70-sim command line. It holds the `kUsage` text, a `splitHostPort` helper that splits on the last colon and checks the port is between 0 and 65535, and `usageError`, which prints a message plus usage and returns 2. `main` then walks `argv`, using a `value` lambda to consume the next argument for `--listen`, `--discovery`, `--serial`, `--script` and `--log`. The whole file writes `*` and `&` next to the identifier: in the `kUsage` declaration, in parameter lists, in the `catch (const std::exception &)` clauses, in `main`'s `char **argv`, in the lambda's return type, and in each `const char *v` local. The wanted style puts them next to the type.

The fix is to move every such token to the type side and change nothing else. I could rewrite parsing into something tidier while I'm here, since the repeated `const char* v = value(); if (!v) ...` pattern invites a helper. But mixing a refactor into a style pass makes both harder to review, so I keep the control flow, conditions and strings byte-for-byte identical. That covers the `used == text.size() - colon - 1` check, the 0–65535 range checks and the usage messages.

There are a few edge cases to watch. `const char* const kUsage` has two qualifiers, and only the `*` moves. The lambda's trailing return type `-> const char*` has to stay valid syntax. The anonymous `catch (const std::exception&)` has no name, so the spacing just collapses. I also need to look for any declarations of these functions elsewhere, such as a header, and for other files in the same pass. Those should probably get the same treatment. A formatter configuration, if the project uses one, likely needs to agree with this style too, so the code does not flip back.

No behaviour changes, so no new test is required. The useful check is that the existing tests still pass. It also helps to confirm that `--help`, a malformed `--listen`, an out-of-range `--discovery` value and missing arguments for `--serial`, `--script` and `--log` still produce the same output and exit codes as before: 0 for `--help` and 2 for the rest. A clean compile with no new warnings is the main evidence that the edit was purely textual.